Verification refuses to run when it cannot start a single thread: under a tight process limit, for example a low RLIMIT_NPROC for an unprivileged user, it stops with "Cannot start a thread" and checks nothing. Fewer threads should only make verification slower, never make it fail. With no thread available, each record should be examined on the calling thread, giving the same lines in table order, the same exit status and the same error text as a threaded run. Error reporting around lstat, readlink, open and stat should keep its current wording.

Right now `CExaminationPool` starts its own `std::thread`s, up to `jobs` and never more than the number of batches of `kBatch` records. If some threads fail to start it carries on with the ones it has. If the very first `emplace_back` throws `std::system_error`, it calls `Fail("Cannot start a thread: ...")`. The destructor sets `stopping` and joins every thread. `Take` waits under the mutex until the batch holding the index is marked in `examined`, so the ordered thread depends on at least one worker existing.

The failure comes from treating zero workers as fatal. The records can just as well be examined where they are taken. That is the behaviour I want: when no worker exists, `Take` builds one examiner on the calling thread, creating it on first use so it is never made when workers do exist, and examines the record on the spot. Examining each index as it is taken keeps table order with no extra bookkeeping. The try/catch that turns an exception into `finding.failure` moves into a small shared helper, so the threaded path and the inline path report failures the same way, and `VerifyBase` still calls `Fail` at the record that failed, after the lines of the records before it.

The code already includes `sys/worker_pool.h`, so I would rather not keep a second hand-rolled thread owner here. I'll keep a `CWorkerPool` sized the same way and submit one long-running `Work` task per worker. Each task keeps its own examiner, and with it the read buffer, across every batch it claims. I'll give each task its own group, which I expect keeps the tasks on separate workers. I still need to check in the pool's code that `Size()` reports the workers actually started, so that zero really means none, and that its destructor waits for running tasks. Given that, the pool must be the last member: it is destroyed first, after the destructor body has set `stopping`, so the workers see the flag, finish their current record and return before the findings, the mutex and the condition variable go away. The class no longer owns threads itself, so I'll rename it `CExamination`.

Edge cases: an empty table gives no batches and asks for a pool of zero, but `Take` is never called then, so nothing changes. With several jobs but only some workers started, the threaded path runs unchanged, just slower.

While I'm here, the errno reports in `Examine`, `HashFile` and `VerifyBase` should use `FailErrno` instead of formatting `strerror` by hand, and `<cstring>` can go. I need to confirm `FailErrno` produces the same "message: reason" form, because the test compares the lstat error text exactly. In the readlink branch, errno must be saved before the path string is built, since building it may allocate, and a comment should say so. The `<thread>` and `<system_error>` includes go too, along with a stray leftover comment about `FileControlSum`.

The test should run the same table and the failing table with one job, with four jobs, and with four jobs when no thread can start. For each run it should compare the status or error followed by the output lines against a single expected string. The last case needs root to drop to `nobody` inside its own mounts and set RLIMIT_NPROC to 1. The base directory has to be readable by that user, and the uid and gid of `nobody` must be copied before the runs, because those runs' own lookups reuse the entry that `getpwnam` returns. Without root, or without a `nobody` user, that case should be skipped, since the limit only binds an unprivileged user. The test should run under ThreadSanitizer as well.